When a reading finishes without being stored and its repeats are queued in its place, the file may have no room for them. Today the finished reading's slot is simply released, so repeats its reader was already told were "received" wait only in memory and are lost if the clock stops. Separately, connector records carry a time the reader stamped, which can lie anywhere. Because they are treated as live readings, one from before basketing can count as an arrival. Both problems lose or falsify race results.

Today finishReading takes the reading out of pendingReadings. When it was not stored, its repeats are queued in its place with slot kBeingKept. keepWaitingReadings then tries to put them in the file, and the finished slot is marked done whenever it has one (slot >= 0). If the journal has no free slot, those repeats stay outside the file. Yet their reader was already answered "received" once the finished reading was in the file, so a crash drops them. The finished reading's slot is exactly the room that is missing, and releasing it wastes it.

I want take to report the ids it queued in the reading's place. After keepWaitingReadings runs, I look for the first of those ids that is still outside the file. I overwrite the finished slot with that reading's tag through journal->replace, and record the slot on it with setSlot. If there is no such reading, or the replace fails, I fall back to markDone as before. The others stay outside and are offered to the file again, like any reading it could not take.

I only hand the slot on rather than growing the journal. That keeps the bound on the file's size intact. I hold keepMutex around the whole hand-over so it cannot race keepWaitingReadings over the same readings. readingsMutex is taken only briefly, because the journal write happens outside it. That leaves a window: the heir may finish between the replace and the setSlot. If it is no longer contained, I mark the slot done myself, so no orphaned entry stays in the journal. isOutside and tagOf must become public on the waiting list.

The second fault is in processReading. Only tag.stored != 0 was compared with record.markTime, so a connector's live record with a reader-stamped time before basketing passed as an arrival. The check should also apply when timeFromReader is set. The waiting list must agree: only a clock-stamped live reading can stand for later repeats, both in standingFor's ring index and in take's placement, probably through one shared predicate.

Tests should pin down the following. First, a reading that is not stored, with repeats, and a full journal: its slot ends up holding the first repeat's tag and is not marked done. Second, the heir finishing meanwhile still leads to markDone. Third, a reader-stamped live reading earlier than markTime is rejected.